The console has to keep its own copy of the sound registers (the effect nibbles, the bytes from 0x5F54 and the song's channel mask) in a separate record that the mixer reads. That duplicates state the console already holds. The mixer should read those values straight from the console's own storage, with audio-thread reads that stay well-defined, and should read zeros until the console hooks up.

Right now the engine declares a record of `shared_int` fields, `audio_fx[8]`, `fx_bytes[8]` and `music_mask`. The console mirrors its memory writes into that record, and `mebo_sound_console` points at it. Until the console sets the pointer, it points at a static record of zeros. The cost is a second copy of bytes the console already stores, kept in sync by hand. I'd rather hold plain pointers into the console's own int and byte arrays and read them with `std::atomic_ref` relaxed loads, since the console writes them the same way. Then no mirror exists, and the audio thread still never does a plain read of a word another thread writes. A null pointer reads as 0, which keeps the old start-up behaviour of reading zeros without a dummy record.

The music mask is only read on the main thread, so a plain dereference is enough there. I'll wrap the three reads in small accessors so `fx_bit`, `calculate_osc_state` and `reserved` stop touching the pointer directly. The tests need their own arrays and `music_mask`, wired up in `SetUp`. They should still show that the bitcrush, low-pass, echo, half-rate and mask-reservation behaviours follow those words.